When an old-release DXF is loaded and saved again, the insert's attribute and its sequence end show up as separate entities in model space. Re-reading the saved file gives four model-space ids when there should be two. The attribute is meant to belong to its block reference and be reachable through that insert. The dimension entity's own coordinates should also be written as numeric values rather than echoed back as text. This matters because other tools expect the usual DXF ownership structure and number formatting.

Right now a round-trip of the old-release file leaves four ids in model space. The test checks that entries 2 and 3, the attribute and the sequence end, report the insert at index 1 as their owner. So ownership is recorded, but those objects are still listed as model-space entities of their own. The fix I want is for them to live under the block reference, so that model space holds only the dimension and the insert. The attribute should then be reached through the insert's attribute list. The sequence end probably gets attached to the insert in the same way, although the test only pins down the attribute.

I also want the dimension's own group values written as real numbers, with 0.0 and 5.0 for the base and text points. Its subclass points (13/23/33, 14/24/34, 50) should keep the text they were read with. The underlying reason is that the dimension's common data is now parsed into typed fields, while the data specific to each kind of dimension is still carried through raw. I'm choosing to type only the common part and pass the rest through, because that keeps the change limited in scope.

The test changes in three ways. The expected dimension string gets the `.0` forms for the base and text points. The model-space id count drops to 2. Instead of two owner checks, the test opens `ids[1]` as an `OdDbBlockReferencePtr`, asserts it has exactly one attribute id, and checks that this attribute's owner is the insert. I need to include the block reference header for that. The check on the insert's `66 1` flag stays as it is. Elsewhere in the project, the reader and writer code probably needs to stop appending attributes and sequence ends to the block table record.